A stability sweep solves the panel system once per step, and from one step to the next the matrix usually stays exactly the same while only the right-hand side changes. Today every call still eliminates the whole matrix from scratch, which is the dominant cost. The solver should be able to remember a completed elimination and solve a new right-hand side against it, giving exactly the same bits as a full elimination. Progress, events and ABORT must behave as they do now. The elimination itself should also run faster on processors with AVX-512.

At present GAUSS does a blocked, in-place elimination of the augmented matrix. Once per pivot row it sets the progress value, lets events run when due and tests `m.AbortRequest`. The trailing block update goes through `blockUpdateAny`, which takes the AVX2 kernel when `useAvx2()` holds. After the elimination, back substitution runs inline over the unit upper triangle. A is destroyed in every case. Nothing survives from one call to the next, so a sweep that hands in the same coefficients with a new right-hand side pays the full cubic cost every time.

I want the caller to be able to pass an optional holder for the factors, defaulting to `nullptr`, so that existing callers are unaffected. On a completed elimination it keeps three things: the matrix as it arrived, the eliminated matrix (multipliers below the diagonal, the unit upper triangle above), and each row's pivot taken before its division. That means recording `p` in the pivot loop and `pn` for the last row. The next call asks `matches`, which does a bitwise `memcmp` of columns 1..N row by row and also checks N. I choose bits over a tolerance or a hash because the promise is identical results, and a matrix one ulp away has to be eliminated in full. The original matrix must be copied before anything else, because the elimination overwrites A.

On a match, the right-hand side is replayed. Row i subtracts its multipliers times the reduced values of the rows above, in pivot order, using the same `backSubstitute` helper, and is then divided by its stored pivot. After that comes the same back substitution. I am not using dgetrf or a textbook forward solve: those would give different rounding, and the elimination applies updates element by element in pivot order, so the replay has to follow that exact order. I still want to confirm that `updateRowAny` plus the block updates really reach the right-hand side column in that order for every panel, so the bit test has to cover odd tails and several block shapes.

To keep the two paths from drifting, I am pulling back substitution and solution publishing (the finiteness check, enlarging X, copying) into shared helpers. The per-row progress, pump and abort sequence becomes one lambda, `stopsAt`. The replay calls it for rows 0..N-2, the same count as the elimination, so an abort at a given pump looks the same. Several edge cases follow from this. An abort during replay leaves X as it was and keeps the factors. Any non-matching call clears the holder first and stores the factors only when the outcome is Done, so a failed or aborted elimination leaves none. A non-finite replayed solution gives Failed through the shared publish helper.

For speed, I am adding an AVX-512 kernel chosen at runtime with `__builtin_cpu_supports`, and only inside the existing AVX2 branch. It works on 8×16 tiles in registers, with L and U packed into `thread_local` buffers and strips of four column groups so the packed pivot rows stay in L1. It uses a separate multiply then subtract, not FMA, so its bits match the AVX2 and SSE2 paths. Leftover columns go to `updateRowAvx2` and leftover rows to `blockUpdateAvx2`. A benchmark against single-thread dgetrf on the 564-unknown panel system tracks the 30 GFLOP/s goal.

The header needs the new holder class, with GAUSS as a friend, and a description of the contract. The sweep should pass a holder from its second step on. The tests should pin down several things. Replayed and full solutions must match in bits across several shapes, including a -0.0 right-hand side. A one-bit change to a coefficient must fail `matches` and be solved and kept afresh. An abort at the fifth pump must leave X untouched with the factors still matching. A whole sweep must give every step's bits.